After a frame is turned into its absolute difference from a reference, nothing records that the reference was already taken off. The view can then subtract it a second time. The frame should carry that fact with its pixels. It should survive work on those same pixels, copies and joins. It should be cleared whenever the pixels come from somewhere else.

Today MakeAbsDifference rewrites the raw pixels as the difference from the reference. It clears FZeroIsNoData and FEmissivityCorrected and refreshes the statistics, but it leaves behind no mark that the reference is already in the data. Anything that later applies the reference has no way to know it should skip this frame. I want a flag, FReferenceSubtracted, that follows the same pattern as FEmissivityCorrected. MakeAbsDifference sets it true. MakeHeatMap and StackFilmFrames set it false, because their pixels are newly computed or newly read from the film and the reference was never taken from them.

The flag belongs to the pixels themselves, so the other frame-building paths need it too. ResetHeader clears it. Assign copies it from the source. AverageFilmFrames clears it. Operations that only rework the existing pixels, such as smoothing, rotating, cropping and appending, should keep it. That needs checking rather than assuming. The test should start from a freshly loaded frame, where the flag is false, apply the difference, and then confirm that each of these operations keeps or drops the flag as expected.